When a compile started through the memory scanner fails, the error trace skips both `cMemScaner::CompileProject` overloads. This makes it hard to tell whether the failure came in through the memory scanner or the disk scanner. Both entry points should appear in the trace, and their results should stay exactly as they are now.

Today both `cMemScaner::CompileProject` overloads are one-line forwards to `cDiskScaner::CompileProject`: one takes a `cFile*` and a name, the other just a name. They have no trace scope, so any trace collected during compilation lists the disk scanner frame but not the memory-scanner entry point. I plan to wrap each body in `TRACE_BEGIN("cMemScaner::CompileProject")` and `TRACE_END`. That keeps them in the same form other traced methods probably use, rather than inventing a separate logging call. The `return` sits inside the pair. I still need to look at the macro definitions to confirm this is valid. The macros probably open a try block or scope, with `TRACE_END` holding the handler, so the return should be fine there.

Both overloads use the same label, so a trace will not tell them apart. I accept that because the argument list already differs at the call site. The forwarded arguments and return values stay untouched. A test should drive a failing compile through each overload and check two things: the trace names `cMemScaner::CompileProject`, and the returned value equals what the base class returns, for both success and failure.